Several UI test files each carry their own copy of two bits of setup. One saves a window picture to the folder named by QUILLORY_GRAB_DIR. The other reaches the app's tab shell through the router. The copies have drifted: some add ".png" and some don't, and some check the picture and some don't. The screen-grab tests for export and projects should use one shared way of doing both, so all the tests behave alike and stay short.

Today the screen-grab test saves its pictures by joining m_folder, a slash, the name and ".png" itself, inside its own grab helper. To reach the tab shell in ProjectsTabInTheShell it calls VCRoutes::shared().setRootTabBar(), drains events, casts the window's root to NavigationController, asserts on that, and then casts the top controller to CustomTabBarController. The projects screen test has the very same five lines. I'll pull that into an openShell() method on the shared fixture. It uses EXPECT_NE on the root, because ASSERT can't return a pointer, and it returns null when there is no root. The callers keep their ASSERT_NE on the shell, so a missing root still stops the test, just with one more failure message. Because the fixture header now includes customtabbarcontroller.h, this file's own include of it can go.

For saving, I'll route the grab through a saveGrab helper from support/screengrab.h, the same header the tool-sheet, sticker and picker tests are moving to. That header should own the ".png" suffix and the QUILLORY_GRAB_DIR lookup. It's probably worth checking whether m_folder is still needed by anything besides the old save. The tests should still write "shell-projects" and the export pictures under the same names.